When a project folder is handed to the app while an export's save panel is open, the new project drops the pending save request. When the user then answers the panel, whether by choosing a place or by closing it, the answer is ignored. The rendered movie stays in the unsaved-exports folder and the user is never told what happened to it. An answer to a save panel should always be applied to that panel's own movie. A newer pending request for a different movie must not be disturbed.

Today `completeExportSave(destination)` and `dismissExportSave()` act only on whatever `exportSaveRequest()` currently holds. Each clears that request first and then works from it: moving the source into the destination with the right suffix, or building the "kept at" or "Exported video to" sentence. A caller that holds an older request has no way to have it honoured. The command layer's `settleExport` checks whether the pending request still equals the one the panel was opened for, and silently does nothing when a new project has replaced or dropped it. The movie itself is still kept aside, but nobody moves it or mentions it.

I want overloads that take the `ExportSaveRequest` explicitly. The existing no-argument entry points become thin wrappers that look up the pending request and forward to them. Inside, the pending request is cleared only if it still compares equal to the one passed. That way an answer to a dropped request neither wipes nor answers a newer request for a different movie. Keeping the old signatures means other callers keep their meaning, including the `std::nullopt` result when nothing was pending. The explicit forms return a plain `std::string`, because with a request in hand there is always something to say.

Callers have to change as well. `settleExport` should pass its captured request to the new forms instead of gating on equality. `InstructionViewModel` needs a `cancelExportSave` that takes the request. The chat message should probably land after the handed-over project has opened, since opening it empties the chat. A test should cover dropping one request, then starting a newer one. It should then dismiss and complete the dropped one, and check three things: the dropped movie's message and file, that the newer request is still pending, and that the newer file is untouched.